The extended-data and drawing-data functions are not reachable from Lisp, so scripts cannot read or write XData and drawing data. These forms should be exposed and tested end to end. The written DXF should match what ezdxf reads back, so the output is checked by a reader outside our own code.

The Lisp form table today covers dialogs and points but not the XData and DwgData operations. Registering those needs the `_li` headers for xdata and dwgdata and one table entry per form. Unit tests for the new forms will need field lists built from readable literals. Assembling `ov_FldList` objects by hand in every test is noisy. The test helper header already turns Lisp text into a resbuf chain (`lispChain`) and prints chains back (`lispText`), so I'll add a matching helper that quotes the Lisp text, parses it into a chain, and runs `ov_FldList_fromRb` on a cursor. It then releases the chain and hands back a list the caller must destroy.

I release the chain myself, so this assumes `fromRb` copies its values rather than keeping pointers into the chain. That still needs a check. The console test should pin the exact group codes: 1070 versus 1071 for longs, 1011 for points, 1005 for handles. It should also pin the paired-brace layout of drawing data, and confirm that a refused DwgData call returns nil.